Output files are written without any check. If the disk fills, or a write or the final close fails for another reason, the program still ends normally and leaves a file cut short, such as a big series file, with nothing to say so. Every failure to create, write or close an output file should end the run abnormally. The message should name the file and give the system's reason, for example "Cannot write site_crns_col.txt: No space left on device". A file left open when a stop or error unwinds the program must not lose its failure either.

Today TextOutput holds a std::ofstream behind a unique_ptr. put() writes into the stream and never looks at its state. close() closes the stream and drops it, also without checking. So a write that fails, or a flush at close that fails, is lost. Only creation is checked, and it returns std::nullopt with no reason attached. Each caller then reports it in its own way. savcen prints "Cannot create the file for censored data" and returns false. create_titled in the series-file code prints a message and calls console().stop with kExitAbnormal. Neither names the system's reason.

I want a check at every step and the errno that explains it. An ofstream only raises failbit or badbit and keeps no reason I can rely on. So I am moving to a std::FILE*. I check fwrite's count, and at close I check fflush and fclose separately, keeping the flush error apart from the close error. I set the buffer to 64 KiB with setvbuf, because the series files of a large set run to tens of megabytes. I clear errno before fopen, fflush and fclose. If the library fails and leaves errno at zero, I report EIO rather than "Success". Messages read "Cannot create <path>: <reason>" or "Cannot write <path>: <reason>". They go into a new exception derived from std::runtime_error, so the program ends abnormally instead of each caller improvising. I add create_or_throw beside create, because some callers may still want the optional form. savcen and create_titled switch to create_or_throw. savcen then returns void. Any caller that tested its bool still needs a look.

After the first failure the file is closed, and the FILE* is cleared before the throw. A second close() is then a no-op, and no write runs against a dead handle. The destructor and the move assignment cannot throw, so they close through a noexcept path. That path catches the error and keeps the first such message in a static slot. The program's end can take that message once and report it. Whatever does that reporting at exit still needs wiring and a look. close_and_delete closes without checking, because the file is being removed anyway. TextOutput becomes move-only, with explicit move operations that hand over the handle.

Timing matters for the edge cases. A short text sits in the buffer, so a full disk only shows up at close. A write larger than the buffer fails inside put itself. An empty put writes nothing, and a put on a closed file does nothing. Closing an already-closed file does nothing too.

The test points a symlink at /dev/full to get a real ENOSPC. It uses a directory in place of a file for a creation failure that even root hits, and a path in a missing folder for ENOENT. It should pin the exact message text for creation and write failures, both at close and at an oversized put. It should check that the file is closed after a failure and that a second close is silent, and that ReportFile passes the error through. It should check that two destructor failures leave one recorded message, which can be taken only once. Finally, a 200000-byte write should come back byte for byte after a double close.